The client doesn't expose how many drafts are still only local and not yet uploaded to the service. Callers such as a status indicator or a warning before quitting need that number. It should be cheap to ask for and should agree with what the draft upload treats as pending.

Today a caller can only learn how many drafts are unsynced by walking MailStore's drafts list and checking each record's "local" flag. The upload pass in uploadDraftsOnce already uses exactly that test to build its pending list. I want one const query on MailStore that gives the same answer, so anything that shows the count cannot drift from what the uploader will actually send. I'll put it beside saveLocalDraft, where drafts become local in the first place, and use std::count_if over drafts with the "local" key held in a function-local static Key, so it isn't rebuilt on every call. The result is cast to int because count_if returns a difference type. The algorithm header is needed, and I'll put the include block in sorted order while I'm there.

The edge cases follow from the flag alone. An empty list gives zero. A draft the user edits while an upload is in flight probably stays local after takeAccepted and should still be counted. A test should pin down a mix of local and synced drafts, a count of zero when there are none, and the count dropping once an upload is accepted.